When a load from a pipe fails, the report of what the input really is (a zip, say) can be wrong or missing. It depends on how the pipe happened to split its data, so a long directory read pushes the first bytes out. The same input should always get the same name.

Today `load_archive` runs `load_from` first. Only on failure does it call `read_up_to(source, 0, ...)` for up to 512 bytes and pass them to `format_of`. The comment there assumes a stream still holds its first bytes. But `keep_back` keeps only one `record_size` behind each read. Once the load has read a long directory, the stream has probably dropped offset 0. What `read_up_to` gets back then depends on chunk sizes, and `format_of` ends up with too few bytes or none. A file can be reread from offset 0, so it is fine as it is.

For streams, I will read ahead and copy the first bytes into a local buffer before the load starts. For files, I keep the read after the load, only on failure. I considered making `keep_back` larger so the stream holds more, but that costs memory for every stream just to name a format. A stream shorter than the buffer must not fail at this early step. Finding the end of a short stream stays the load's job, so I only record how many bytes actually came in. The read-failure branch must still win over the format naming. The test will feed a zip-signed archive of 40 entries, cut to 30 records, through a reader that gives at most 100 bytes per call. It should expect `short_directory` with format `zip`.